The scripted headless movie's wait-until-next-frame figure breaks when a frame time is far ahead or is not a number: the value can overflow or come out undefined. The wait should be rounded up, capped and well defined, and every movie player should compute it the same way.

Today NextDueMs in ScriptedMoviePlayback works out the wait in milliseconds from the next scripted frame time minus the clock. It returns 0 when that is not positive and otherwise std::ceil of it, cast to int. Two inputs go wrong. A NaN fails the `wait <= 0` test and reaches the int cast. A frame many seconds ahead can exceed int range. Both casts are undefined.

I'd rather not patch this one player. I want one helper, MovieWaitMs, next to MovieRowStride in the shared movie code. It returns 0 when `!(seconds > 0)`, which catches NaN as well as past-due frames. It returns kMovieLongestWaitMs (1000) once the milliseconds reach that cap, checked before the ceil and the cast. Otherwise it returns the ceiling. Capping is fine because NextDueMs is polled, so the caller just asks again. This file then drops <cmath>. Other players' NextDueMs probably still need a look to switch over. A test should cover NaN, zero, negative, a tiny positive value rounding up to 1, a value just under the cap, and a huge value giving 1000.